The AWS API request, result and options structs, such as the SSO OIDC ones, declare their members with no default initializers. Building callers that fill these structs with designated initializers and leave optional fields out (an empty `scopes`, an unset `deviceCode`, an empty `sleep` or `clock`) probably triggers missing-field-initializer warnings, which clutter or break a warnings-as-errors build. The comments already say that omitting such a field means "empty" or "not sent". Leaving fields out should compile cleanly. Nothing should change at runtime, and the structs should remain plain aggregates.

Every member without an initializer is a class type: QString, std::vector, std::optional, std::function, std::shared_ptr or RetryPolicy. So a value-initialized or partially designated-initialized instance already ends up empty. The structs' own comments rely on that. `scopes` is "empty: not sent", `sleep` falls back to qf::defaultSleep when empty, and `environment` falls back to the process environment. The problem is probably only diagnostic. With designated initializers, compilers warn about each omitted member that has no default member initializer, even though the omission is intended. I want omission to read as deliberate.

The cheapest fix that keeps meaning intact is an empty brace initializer on each such member. Since C++14 that leaves a type an aggregate, so designated initialization keeps working. It also matches what RetryPolicy already does for maxAttempts, baseDelay and maxBackoff. I prefer this to suppressing the warning project-wide or per call site. A global suppression would also hide real mistakes in other aggregates. Spelling out every field at each call site would be noisy and would work against the "empty means default" convention. I apply the same treatment consistently across the OIDC, portal, STS, endpoint, retry and client-options structs, so no header is left half-converted.

One edge case deserves care: ClientOptions::http is documented as required. With a default initializer, forgetting it no longer produces a compile-time warning. Whatever runtime check guards a null http client still needs a look to confirm it exists and fails clearly. A test should pin down that each struct is still an aggregate, for example with std::is_aggregate. It should also check that default-constructed members are empty, or nullopt, or null. Finally, a designated initializer that omits fields should compile with missing-field-initializer warnings enabled as errors.